Saving a report over an existing file loses its permissions, and if the path is a symlink, the link is replaced by a plain file. Reports should keep the target's mode, write through links, and still write directly to streams and devices.

Today ReportFile stats path_, which follows links. If that finds a regular file, it makes a temporary with mkostemp beside path_ itself, so the rename replaces the link, not the file it points to. The replacement also does not carry over the old file's mode. Spellings like /proc/self/fd/1 can stat as a regular file, but anything under /dev or /proc should be written directly however it is named. The process-wide umask toggle in newFileMode races with other threads. A failure in a folder that refuses new files reads as if the file itself were unwritable.

I resolve the path with realpath into target_. I reject a dangling link with its own message and treat /dev and /proc prefixes as direct writes. The temporary, mode handling and signal cleanup move into a shared sys::TemporaryFile. Tests should cover a link that survives with its target's content replaced, a 0600 file keeping its mode, a dangling link, /proc/self/fd/1, and a read-only folder.